When extracting a zip member, a failed write to the destination (a full disk, an exceeded quota) is reported as a generic failure, as if the archive were bad. Users need a distinct error that carries the operating system's reason, so they can tell storage problems from archive damage.

Inside ZipDecompressItem, the output callback checks each chunk against the declared size, updates the CRC, and writes it to the destination. If destination.Write returns fewer bytes than requested, the callback returns false. That is the same result as producing more output than declared, so a full disk looks like a corrupt member. The caller is left with no idea why it failed.

I want the write failure to raise EZipException 46 built from host.ErrorSource(), with the OS error attached through WithOsError. I clear errno just before the write and read it right after. A stream can fail without setting errno, so I fall back to EIO to avoid reporting zero. Throwing is better than another return code because the false path already means "bad archive". The header comment has to mention 46 and errno, and cerrno has to be included. A test should use a destination that short-writes and check for code 46 with a nonzero errno. A second test should confirm that oversize output still returns false.